The update command stores each folder's songs by opening the catalogue for writing, storing the rows and closing it, once per folder. Between two folders the file is let go, so another program can open it and write in the middle of a run. The catalogue should stay open for writing, and locked, from before the first row to the end of the run. Each folder's rows should still reach the disk when that folder finishes. A run that fails should keep the rows stored before the failure.

Today every OpenDatabase on JetEngine opens the file fresh with its write lock, and Database::Close closes it, forcing the data to the disk. Per the header comment, a database dropped without Close keeps every row already stored. The pager is moving to committed changes that wait in memory until save(), so that comment no longer holds. A database dropped without Close now loses the rows since the last save, as a kill would, and I am rewording the comment to say so.

To keep the lock across folders, I want the engine to hold the open file itself: a HoldDatabase call that returns a Hold. While the hold is alive, each OpenDatabase of that path shares the one open jet::Database and its write lock. A Database's Close then saves instead of closing, so the rows are on the disk without the file being let go. The hold's own Close saves and releases the file. JetEngine keeps a shared Held slot for this and tells the open file that it is held. I could have kept one Database open for the whole run, but the writer opens and closes a database per folder. Putting the hold in the engine leaves that code as it is. The base class gets a default that holds nothing, so other engines, including test fakes, keep working.

Edge cases: a hold dropped without Close has to clear the engine's slot. A failing run must still close the hold, and if that close fails too, the message should carry both causes. Tests should check that a second writer cannot get in between folders, that each folder's rows are on the disk after its Close, and that rows survive a run failing midway.